A run whose record names no material takes a separate path for its melt viscosity and shift factor, built directly from the five material fields. Every run should evaluate its melt through one viscosity model, with results for runs without a material unchanged.

Today SolverState holds a ViscosityModel pointer that is null when the run uses the built-in law. So MeltShiftFactor falls back to ShiftFactor with ShiftAA and ShiftBB, and MeltViscosity falls back to ShiftedViscosity with the three Sutterby fields. Every consumer has to repeat that null check, and the pressure-dependent station lookup only applies on the model path. I would rather have the state build the melt's model from its inputs when no model is passed, and store it in an optional member. Then the pointer is never null and both branches go away. Callers that pass a model keep passing it, and the default argument stays null.

The owned optional has to be declared before the pointer, because the pointer is initialised from it. A copy or move of SolverState would leave the pointer aiming at the other object's optional, so I still need to check whether states are ever copied. Tests should show that a run with no material gives the same pressure drop as before, and that runs with a material are unchanged.